The scanner says nothing when a tag leaves a quote open, so the game silently drops the tag's final "]". It should warn about such tags, whether or not the tag is one it checks in depth, so authors find the broken markup before players do.

This header declares the per-tag checks that RunTagChecks calls in order. Right now no check looks at whether a tag's quote was closed. The match now carries an unclosedQuote flag, which is copied onto ExtractedTag, so the check can simply read tag.unclosedQuote. I'm adding CheckUnclosedQuote as step 5b, right after CheckRequiredParams. When the flag is set it adds an issue tagged kMarkStaticAsset and logs a warning. RunTagChecks has to call it on the checked path before CheckAudioFiles, because that check can return TagFlow::Stop. It also has to call it in the else branch, so unchecked tags are warned about as well. The step 6 comment also needs updating: the stop now applies to any computed storage, not just double-quoted ones.

A test should cover two cases. A checked tag and an unchecked tag, each with an open quote, should both produce the issue text and the log line. A well-quoted tag should produce neither. A further case: a sound tag with an open quote and a computed storage should still get the unclosed-quote warning, because that check runs before the audio check can stop the tag.